The main window is awkward to start with and to feed files to. With no kept place it opens only as large as the editor panel, so the panel's lists cut off columns. It also does not come back maximised after being closed maximised. Files dragged from a file manager are ignored, and there is no Preferences entry in the Edit menu. The window should open at 1024 x 768 or more where the screen has room, staying wholly on the screen. It should reopen as it was closed, maximised state included. The Edit menu should end with a separator and "Pre&ferences...", and every labelled mnemonic in that dialog should lead to a field. A dropped Texture.bin, a tile image or both should open the way File > Open does, asking about unsaved changes first.

Today ApplyPlacement has two paths. With a stored geometry, it fits that geometry to the screens through FitToScreens. Without one, it resizes to the smallest size that holds the panel plus the menu bar and status bar, and moves to (kMainWindowX, kMainWindowY). The window test pins that exact position. The smallest size is whatever the panel's seed layout needs, which is too small for the lists to show every column. Nothing records whether the window was maximised, and the window does not accept drops.

For placement, I want a single path. Either the stored geometry or a default of at least kMainWindowWidth by kMainWindowHeight at the usual corner goes through FitToScreens, so a small screen still gets a window that fits. Ahead of that, Qt's own saved geometry is read and, if restoreGeometry succeeds, used as it is. That brings back the maximised state and lets Qt put the window on a screen that exists now. Writing my own maximised flag next to the old "x,y,w,h" record would mean redoing what Qt already does.

Because the fitted default depends on the test machine's screen, the test can no longer compare against a fixed point. It has to check the width against min(max(1024, minimumWidth), max(screen width, minimumWidth)). It also checks that the window lies wholly inside the available geometry, unless the minimum width alone is wider than the screen. The existing case where a kept size below the smallest is raised to it also needs care. Qt's record is read first, so a placement left over from the earlier window in that same test would win. The test therefore removes "Window/Placement" before it writes the tiny "Window/Geometry" value.

Drops need rules that are easy to state. The drag is accepted only when it holds something the window opens: a local Texture.bin or a tile image. A text file, a terrain file and a non-local URL are refused at drag-enter, and nothing loads. When both a database and a tile come in one drop, the database opens first and then the tile, whatever their order in the drop. The opening should probably happen after the drop event returns, not inside it. That keeps the unsaved-changes question off the drag machinery, and it is why the test waits with QTRY for the modal to close. The database should enter the recent list as "File1", and the tile should not, matching the shell's new rule that only databases are remembered.

The dropped-files test writes a real Texture.bin and a PCX into the startup folder. It sends a QDragEnterEvent and a QDropEvent carrying QMimeData URLs, which needs the QMimeData include. It then checks the session file, the panel's tile name and that the tile is on screen. For unsaved changes it replaces the session database with two tiles and answers Cancel, and the two tiles must remain. It then drops again and answers Discard, and the loaded database must be back to one tile from the same path.

The Preferences test triggers the menu action and polls with a timer for the active modal dialog. It records the dialog's title, expecting "Preferences", and counts labels whose text has '&' but no buddy, which must be zero; then it rejects the dialog. The menu-structure test also gains the separator and "Pre&ferences..." at the end of the Edit popup.